Database work runs on the GUI thread today, so a slow or unreachable database server can freeze the window, including when it is closed. Database access should move off the GUI thread, and closing the main window should not hang for long on a pending server step.

Today MainWindow keeps a Database reference and calls closeForGood() in closeEvent once the user agrees to close. That stops later code, such as a question the program's end answered, from opening the database again. Database work is moving onto its own thread, and Application now builds a DatabaseThread that other parts reach through DatabaseSteps. So MainWindow has to hold a DatabaseThread reference, and its header, constructor and include change to match. If a step is waiting on a server when the window closes, an unbounded closeForGood would block the close.

I give closeForGood a bound of std::chrono::seconds(1). The window then waits briefly for a running step and closes anyway. I keep the comment's point that nothing may reopen the database afterwards. A test should check that after closeForGood no step reopens the database. It should also check that closing returns within about the bound while a step is stuck. Both still need the thread's actual behaviour checked.